Unlocking an adjacent floor currently rebuilds the world image directly, which is out of step with the rest of the game code as it moves to a single "repaint the current floor" step. The unlock path should use that same shared step, so that every place that changes a floor's look refreshes it the same way.

Right now unlock_floor plays SFX_UNLOCK, sets Game.floor_open[floor] to 1, and calls build_world_image when the floor is one above or below Game.current_floor. That is because the stairway look on the current floor depends on whether the neighbouring floors are open. Other callers, such as the fuse box, the pool hall door, new_game, the benchmark and the test fixture, are switching to repaint_floor from game/current_floor.h. This file should follow them so that no caller keeps going straight to the world image.

I keep the same condition: only the floors at current_floor ± 1 trigger a repaint. That still avoids needless work when a distant floor opens. I add the current_floor.h include, and I swap gfx/font.h for gfx/text.h, as interactions does. I also need to check that objective_line and the other text helpers still compile against gfx/text.h. A test should unlock the floor right next to the current one and check that its stairs now draw as open. It should also check that unlocking a distant floor leaves the image alone.